The word "spec" has too many meanings in the UI code. The top-level menu table uses it, and so do local variables for grid columns and form rows. This makes the code harder to read. The menu description type and its lookup should get a clearer name, and the vague locals should be renamed to match, with no change in behaviour.

The menu table is a constexpr array of nine entries, one per MenuId value, in menu-bar order. mainMenus() returns it as a span, and the lookup indexes it by casting the MenuId to size_t. The struct only describes a menu: its id, its title string, and a span of CommandItems, which is empty for Edit and Program. Calling it MenuSpec and the lookup menuSpec clashes with the unrelated locals named spec in CellGrid::openEditor and FieldBinder::connectRow. I want a plain rename to MenuDef and menuDef. I am not adding an alias, because keeping the old name would leave two spellings in use.

The header declarations, the definitions here, and the command-table test that reads the Window menu title all have to move together. Every other caller of menuSpec still needs a grep, since the build breaks on any I miss. In the grid, the column local becomes def. In the binder, the row local becomes field. No values or ordering change, so the existing test only needs the new name. It should still pin down that the Window entry maps to StrId::MenuWindow and that 23 distinct commands are seen.